When a request is rejected before the runtime parses it, for example during collection or at the start of receive, the receive path should still report that rejection's error code. It should also leave no element marked as current, so later fault handling does not blame a stale tag from an earlier message. Today the rejection code can get lost, and the tag from the previous message stays in place.

BeginReceive resets the per-message WireState fields, clears ctx->action and ctx->errnum, and calls soap_begin_recv, returning ctx->error on failure. Two refusal paths are not handled. A refusal may already be recorded on WireState.refusal while the request is collected, before BeginReceive runs. A refusal may also be recorded during soap_begin_recv, for instance by a receive hook. In the first case we still go on and call soap_begin_recv. In the second, whatever ctx->error happens to hold comes back, not the refusal code. In both cases ctx->tag still holds the last parsed element, so the fault is reported against the wrong tag.

I will take the refusal with std::exchange at entry so that it never leaks into the next message. If one is present, I skip soap_begin_recv entirely. After a failed soap_begin_recv I check refusal again. A small helper clears tag[0] and sets ctx->error, keeping both paths the same. The code that sets refusal probably needs a look. Tests should check that the refusal code is returned, that the tag is empty, that a refusal does not carry over to the next receive, and that an ordinary begin_recv failure still returns ctx->error.